When tags are saved to an MP3, the ID3 rewrite loses information. A multi-value text frame such as an artist "A/B" collapses to the single value shown in the editor, even when the user left that field untouched. A v2.3 date kept in TYER, TDAT and TIME is cut down to the year. Unchanged fields should come back with all their values, and a full recording date should survive a save.

Today the tag builder writes each managed text frame from the single AudioTags string and counts only TYER and TDRC as the date. It treats TYER as the year and lets TDAT and TIME pass through as unmanaged frames, so they can fall out of step with the year. I want the builder to also take the previous frames, defaulted to empty so current callers still work. Where the old frame's values still agree with the shown field, probably through the same TagValueList::keepsValues check the FLAC comment path is getting, the builder writes back the old frame whole. If the user edited the field, it writes the new text.

For dates I add three things. textValues splits a frame's values and drops trailing empty ones. dateText joins TDRC, or TYER with TDAT (DDMM) and TIME (HHMM), into one ISO-like string. dateFrames splits that string back into TYER, TDAT and TIME, and puts any non-ISO text into TYER as it stands. Seconds cannot be kept in v2.3, and a missing minute becomes "00". TDAT and TIME therefore become managed frames. Tests should cover a multi-value frame kept as is, an edited field replaced, and a date round trip with and without a time.